Importing an SGD file into the catalogue is far slower than it needs to be. Each game is committed separately, and the journal keeps getting copied back into the catalogue. The import should run much faster. Afterwards the database's normal journal behaviour should return and the journal should be left empty.

Today cmdStart_Click calls Convert_File directly. Every game is committed on its own, so the write-ahead journal is checkpointed back into the catalogue at the usual interval of roughly every hundred games. Because each insert touches the same few index pages, those pages are copied back again and again. That makes the import slow. I keep the per-game commits, raise wal_autocheckpoint for the length of Convert_File, and afterwards restore the previous value and truncate the journal. A scoped object wrapped around the call means the restore also runs if Convert_File throws. The setting only affects speed, so a DbError from the pragmas is ignored. If the change never took, nothing is restored. Since a pragma value cannot be a bound parameter, the previous value read from the engine goes into the string directly.

The existing test in this file, SecondStartResetsTheStatistics, should additionally check two things after the import. First, that PRAGMA wal_autocheckpoint reads 1000 again. Second, that the "-wal" file beside databasePath() has size zero. That proves both the setting's return and the truncation.